Several test fixtures each repeat the same run-time setup and teardown: clear the collector, reset the words-made flag, start the run-time, and stop it afterwards. Some also copy a load helper. This should live in one shared base so that the test files cannot drift apart.

Right now ControlTest, ParseTest, FilesTest and TextTest each derive from ::testing::Test. Each one resets collector::gc and datatype::reg.words_made, calls zyl::testing::start_runtime() in SetUp, and calls runtime::stop() in TearDown. ParseTest and TextTest also each have the same static load helper that wraps runtime::load_text. If the start sequence changes, every copy has to be edited. Missing one would leak state from one test into the next.

I'll put this in a StartedTest base in a new started_fixture.h. The base does the reset, start and stop in SetUp and TearDown and offers load. Fixtures that need nothing more, like ParseTest, can drop their overrides completely. ControlTest still needs its eval_prelude, so it calls StartedTest::SetUp() first and takes the inherited TearDown. FilesTest and TextTest have their own steps around the run-time, and the order matters. FilesTest must chdir into its temp folder before the base SetUp, and it must call the base TearDown before it chdirs back and removes the folder. TextTest swaps the print hooks after the base SetUp and restores them after the base TearDown. Any other file that includes runtime_fixture.h probably needs the same switch, which still needs a look. The existing tests running unchanged is what checks that each fixture still gets a freshly started run-time.